When a library names a texture image that cannot be loaded, the node records it as having no texture, and the next save writes NON in its place. The image's name is lost for good, so a user who opens a library while an image is missing or on another drive and then saves loses the reference. Saving should instead write back the path of any image that could not be loaded. Texture reading and writing should also stop depending on process-wide state, so records can be read and written with an explicit cache, path rules and id source, including in tests.

Right now the texture block code reaches for global state. textureName calls textureCache() and storedTexturePath, and readTextureLine calls textureCache() and resolvedTexturePath. When reading, a name that is not NON goes to cache->load, and whatever index comes back is stored on the node. If the load fails, that index is -1, so a failed image looks exactly like NON. When writing, any id the cache doesn't have becomes NON. So a failed load quietly drops the path the next time the file is saved.

The fix is to keep the resolved path of a failed image on the node. I'll add unloadedFront and unloadedBack to the node and fill them in readTextureLine when context.loadTexture gives a negative index. On write, a texture the cache knows still wins, using context.storedPath of the cache's path. If there isn't one, a non-empty unloaded path is written through storedPath. Only when neither exists is NON written. I store the resolved path, not the raw name, so that storedPath turns it back into a path relative to the library folder, the same way it does for loaded images. readTextureLine clears the string first, so re-reading into an existing node can't leave a stale path behind.

Reading and writing take a ReadContext and a WriteContext instead of the global ModelContext. I could have kept the globals and only added the unloaded fields. But this code already uses a scoped global context in tests, and the other files are moving to explicit contexts: ids come from input.context.ids, clone takes an IdCounter, and OBJ export uses out.textureCache. Passing the contexts through makes the texture block follow the same pattern. The readTextureLine check for a missing cache goes away, because loadTexture is expected to handle that. I still need to confirm that it returns -1 when there is no cache. textureName uses FlowerObjectNode::textureKnown on context.textures, which probably covers a null cache on the write side. A WriteContext{} with no textures should therefore write NON for an untextured node.

Some edge cases. hasTexture stays true only when an index is valid, so a node whose image failed is untextured but still carries its path. If hasTexture is false but an unloaded path exists, the path is still written. That is intended: the node never rendered that image, but the file should keep naming it. An empty name or NON leaves the unloaded string empty.

Callers have to change too. Every save override passes the WriteContext into writeTextureBlock, every reader passes input.context, the header declarations are updated, and RecordInput gains a context. Tests should cover three things. A name that fails to load, such as anything ending in missing.bmp with the path-only texture cache, should come back on write as the stored path rather than NON. A loaded image should round-trip to its stored path. An untextured node should still write "textureFront NON" and "textureBack NON".